The session burn-in check saves the test-mode session, reads the saved file into memory, and then loads it again from disk before re-serializing and comparing. The data that is loaded and the bytes used for comparison come from two separate reads of the same file, so they might not match. The check should load from exactly the bytes it compares against, without a second disk read.

Today Burn_Session calls Save_Session(Test_Mode_File), pulls the file into `saved` with Read_Whole_File, and then calls Load_Session(Test_Mode_File). That reopens the file through the users manager and reads it a second time. The round-trip test is only meaningful if the archive it deserializes is the same byte sequence it later compares with the output of Write_Session into a MemoryOutputFile. Two reads can't guarantee that, and the second one is redundant I/O. Load_Session does two separate jobs: it opens the file (and logs when there is no session), and it parses the archive. Only the parsing should be reused here.

So I'm splitting the parsing out into a private Read_Session that takes ownership of a File, the file name, and the test_mode flag. Load_Session opens the file and forwards to it. Burn_Session wraps `saved` in a FileMem and passes the real file name. The name is still needed because the reader moves a damaged file aside, and that has to target the on-disk file even when parsing happens from a copy. Taking the File by unique_ptr lets the reader close it before any move, which matters for the disk case. I also need to declare the method in the header. A test should pin down three things: a burn-in over an intact session succeeds, normal loading behaves as before, and a damaged session file is still moved aside with no open handle blocking the move.